The model picture in the convert dialog does not show the model as OK would write it. It follows only the property files that are loaded, so the list that chooses its property loses a property as soon as a rule replaces that property's file. Holes, new steps and the border are not reflected either. The picture should show the prepared model from the fields as typed, including properties a rule makes from Vp, so users see what will actually be written.

Today the picture and its property list come from the files read. In the preparation test, choosing Gardner's relation and the mudrock line leaves the picture list with only "Vp", because the rule sets density's file aside. Dropping the density file back brings "density" into the list. I am changing the picture to sample the prepared model instead, which gives a sample of chosen size with the columns and rows it takes. It is built from the request as typed, using the model checks a request must pass to be prepared. A property a rule makes from a loaded Vp then counts as made, like one read from its file.

With that, the list no longer tracks which files are loaded. It probably also offers density and Vs while the rules are chosen. The old expectations in this test would pin the wrong behaviour, so I drop them and the comment's mention of the picture. What this test still has to pin down is that a file dropped on density's box takes the property back from the rule, so I check that the density browse button is enabled again, next to the source combo returning to 0. The sizes of the written file and the sample's agreement with the bytes written belong to the grid and conversion tests. So does a refusal now appearing as the picture's title.